The query document's Edit menu has no working editing or search commands today. Cut, copy, paste, select all, undo and redo do nothing. The same goes for indent and unindent (with spaces or tabs), comment and uncomment, conversion of case, width and kana, find, find next and previous, replace, go to line, find highlighting, splitting at commas, formatting, and keyword expansion. Users need these commands, with their usual shortcuts, to edit SQL efficiently.

The query form now exposes its parameters and caret helpers, and it has a private TextOf and ReplaceActiveText. The main form's action table only has a placeholder comment where the editing rows belong. The form also has a file-local SelectedText helper in its own anonymous namespace that turns Qt's paragraph and line separators into "\n". The new command file needs that conversion too, so I'm moving it to a private static member rather than duplicating it.

I'll declare the public command methods on TQueryContentForm so the action table can bind them through OnQueryForm. Private helpers go with them: ReplaceSelection, ConvertSelection, ShowFindMarks, CollapseToSelectionStart and ReplaceAll. The implementations live in a separate commands source file to keep the form file manageable.

Undo and select-all dispatch on the focused widget, because a focused line edit should get them instead of the editor. Redo acts only when a TVgEditor has the focus. Cut, copy and paste are invoked as slots on whatever widget has the focus, so they stay out of the form entirely.

There are a few edge cases. Conversion of an empty selection must be a no-op. ReplaceSelection must not insert empty text when nothing is selected.

Tests should pin down that each conversion maps the selection correctly. They should also check that multi-line selections round-trip with "\n" breaks, and that undo in a focused line edit doesn't touch the editor.